Several source and test files have drifted from the project's formatter style. Some lines are hand-wrapped narrower than the formatter wants, some are too long, and some continuation lines are misaligned. In one test file the includes are also out of order. Running the formatter over the tree therefore changes files nobody meant to touch, which clutters real changes and reviews. The wanted outcome is that these files, including the keyboard, type-ahead and frameless-resize tests, match the formatter's output exactly. Nothing they do or check should change.

In this test file three spots were wrapped by hand rather than by the formatter. The `runs` table in the type-ahead test opens the array on its own line and indents each run of `Step` values under it. The `colourAt` lambda in the table keyboard test is spread over three lines although its body is a single return. The `QMouseEvent` constructor call in the frameless resizer test breaks its arguments before `Qt::LeftButton` instead of filling each line. The formatter lays all three out differently, so every format pass rewrites them.

The fix is to apply the formatter's layout and not argue with it. The main alternative is to fence the `runs` table off from formatting, because its hand layout reads as a grid. I prefer not to do that. After reflowing, the table still keeps one step per line with the trailing comments aligned, so it stays readable. An exemption would also be one more thing to maintain. The lambda fits on one line, and the mouse event arguments only need repacking, so neither needs special treatment.

This is whitespace only, and I need to keep it that way. Every `Step` keeps its letters, starting row and expected row, and the runs stay grouped the same way. The comments move with their steps and keep their wording, including "first match from the top" and "\"ba\" goes past \"beta\"". The point sampled by `colourAt` and the `QMouseEvent` arguments keep their values and order. The same pass has to cover the other files that drifted. Those are the edge colour call in the about window's `applyAppearance`, the `QScreen` include in the window button test, the `shownTitle` and `helpEvent` signatures in the export list delegate, and `edgesOf` and `resized` in the frameless resizer. Nothing else in the project should need to follow, since no name or behaviour changes.

No new test is called for. What should hold is that the existing suites pass unchanged, which shows that no expectation moved. Running the formatter over these files afterwards should change nothing, so later edits only show real changes.